The Render batch currently makes each marked project go through the editor. It opens the project in the editor, rebuilds the views, asks the editor to save the image, and then closes the project. As a result the editor's panels and images are disturbed, and the outcome depends on the editor's state rather than on what the project has stored. The batch should render each project only from its stored record and images, under that project's parameter set. The editor's current set, panels and images should be left exactly as they were. Images that two projects of the same set share should be decoded only once.

Today the batch's render step goes through openForBatch, rebuildViews, saveImageTo and closeForBatch on the project's editor. The fake editor in the batch tests mirrors that design. saveImageTo records each output path, plays back scripted saveResults and fires onSave, and selectParameterSet returns nullptr. The batch runner is moving to a different flow. It reads the stored project document and image paths, selects the project's set to get its loader, opens the images itself, and renders through the project-render code. Afterwards it restores the previously selected set. Once that happens, saveImageTo is no longer the hook, and the fake has to answer the questions the new path asks.

On the editor side, the render needs the current output, the input profile and the blending inputs. So the fake overrides currentOutput to report a "TIFF 16" output with copyMetadata off. It returns an sRGB profile from inputProfile, holding that profile in a member so it outlives each call. blendingInputs reports the exposer panel's min and max response. selectParameterSet now returns a configurable loader, which lets a test install a decode-counting handler, and calls an onSelect hook. That hook replaces onSave as the point where a test checks that the manager is active mid-batch. I drop the outputs list and saveResults because a test can no longer script whether a write succeeds. Success or failure now comes from the real file write, and a test can force a failure by putting a directory where the output should go. The include of projectRender.h brings in ProjectOutput and BlendingInputs.

The tests should pin down several things. Marked rows render in child order, and each row checks files on disk instead of recorded paths. A failed write keeps the row's mark. An empty project counts as done. An unmarked row is never opened. After the batch the editor is back on its own set. Images that projects of one set share are decoded once, and the second render gives the first render's pixels. A project under a different set, such as "Generic TIFF", decodes again.